The Win32 UI tests find top-level windows (dialogs, a combo box's drop-down list, menus, the calculator window) by process, class and visibility. Each place has its own search: an EnumWindows callback here, a FindWindowW/FindWindowExW loop there. The copies differ in small ways: buffer sizes, whether hidden windows count, and first versus last match. The monkey tester needs both of its searches to stay correct while sharing one search with the rest of the suite, so these quiet differences go away.

In the monkey tester, `OpenDialog` runs its own `EnumWindows` callback. The callback keeps the first window owned by `program_.ProcessId()` whose class reads "#32770" in a 16-character buffer. It deliberately ignores visibility, because the modal loop can take the sentinel before the dialog is first shown. `PickOperation` finds the drop-down list differently. It walks `FindWindowW`/`FindWindowExW` over "ComboLBox" windows, checks the owner and `IsWindowVisible`, and keeps overwriting `items`, so it ends with the last visible match. `TProgram::FindTopLevel` and the other test files carry near-identical loops of their own.

I am moving all of these onto one shared `FirstTopLevel` helper. Its options are process, class name, a `visibleOnly` flag, and an optional `matches` predicate. I prefer that to keeping `TProgram::FindTopLevel` as the single entry point, because the installer tests search in any process and need a caption/message-box predicate, which a (process, class) signature cannot express. `OpenDialog` has to pass `.visibleOnly = false` explicitly, and I keep the comment explaining why. Otherwise the hidden-dialog case would quietly break.

One behaviour changes: the combo list now resolves to the first visible "ComboLBox" of the process rather than the last. Only one drop-down should be open at a time, so this probably makes no difference, but it is worth a thought. The monkey run itself should confirm the rest: dialogs are still found while hidden, and the item height still comes from the open list.